The compensation fields in the calibration dialogs (CompactLon and Casc) can be edited in every calibration mode, unlike all other calibration edits, which open only in full calibration mode. They also use a fixed dialog maximum rather than the field range the node accepts for the current network type. The fields should behave alike everywhere: value shown at once, range matching the node, editable only in full mode.

Today CompactLonCalibration::addCompensationRows and CascLonCalibration::addCompensationSection each build the compensation edit on their own. Each calls addSingleSelectCalibrationNumberEdit with five digits and "pS", sets the range to 0..CompensationValues::DialogMaximum, clamps the stored value into that range, and calls setEnabled(true) unconditionally. That last call is why compensation is editable outside full calibration mode. The fixed maximum can also differ from what calibrationFieldRange reports for the current NVData::m_NetworkType. If so, the dialog shows or accepts a value that the node's field cannot hold.

I'd rather not patch each copy separately, so I'm adding a protected helper to NodeLonCalibrationBase. It creates the edit, takes the range from calibrationFieldRange for the network type, clamps the given value into that range with std::clamp, and enables the edit only when m_mode is CalibrationModeFull. Both dialogs then call the helper with their own source for the value: the configured value, or the shared HV source's buffer. Tests should cover three things: the edit is disabled outside full mode, a stored value outside the range is shown clamped, and the range follows the network type.